The RCD debayer loses colour flux in star cores. Its ratio-corrected interpolation takes a noticeable share of a star's red or blue flux away, so photometry of a debayered frame gives stars the wrong colour. That harms colour calibration and any colour-index work done from OSC data. Bilinear keeps each colour's flux, so RCD should match it here while keeping its sharper detail and its lack of fringes. The test suite should check that every debayer method, on every Bayer pattern, keeps each star's red/green and blue/green flux ratio within 1 % of the truth.

Today `engine::debayer` returns `debayerRcd(mosaic, pattern)` as it is for the RCD method. The debayer accuracy measure checks two things: PSNR, and the largest colour fringe around stars. Neither of them sums a star's flux. A method can score well on both and still move a star's colour. RCD's colour-ratio corrections do exactly that. A star's core changes faster than the red and blue sites, 2 px apart, can sample it, and the ratios there can take up to about a sixth off the red or blue flux. Bilinear does not have this problem: each sample is spread with weights that add up to the cell's area, so each colour's total flux is kept.

I prefer to fix this after interpolation rather than inside RCD's passes. I take the difference between the bilinear result and the RCD result for each plane, with NaNs from blank pixels set to zero. I blur it with a Gaussian and add it back only at the interpolated sites. Own-colour pixels stay untouched. The correction is divided by that colour's share of interpolated pixels, 0.75 for red and blue and 0.5 for green, so that its sum equals the difference's sum. The result carries bilinear's low frequencies and RCD's detail. For sigma I choose 3 px. A narrower blur would pile the restored flux at the star's edge as a coloured ring. A wider one would push it outside a 3 FWHM aperture. This costs an extra bilinear pass plus three blurs, so a timing comparison against OpenCV's demosaicing belongs in the processing bench.

In the test file I add a measure that sums each star's flux within 3 FWHM. It subtracts the noise-free background, built by `colour::truthOf` with no stars, and compares the red/green and blue/green ratios with the truth's. `Accuracy` gets a `starColour` field. `accuracyOf` gets a noise argument that defaults to 4.0, so the existing tests keep their behaviour.

There are two edge cases. First, noise. In a single frame, noise moves a faint star's blue flux by about 1 %, so the new test runs with zero noise and measures only the method's own error. Second, stars narrower than 3 px FWHM are undersampled by the red and blue sites. Their flux in one frame depends on where they fall, for any method, bilinear included, and only a stack of dithered frames evens that out. So the measure skips them. The aperture loops go one pixel past the radius so that no pixel inside the circle is missed, but stars near the border may reach past the image edge. I still need to check that `starsFor` keeps them far enough in, because `at` would otherwise read out of bounds.

The test loops over every pattern in `colour::everyPattern()` and every method in `kMethods`. It expects the star colour error below 0.01 for each pair and names the pattern and method on failure. That pins down flux conservation for bilinear too, and it keeps the existing fringe and PSNR tests as the guard that the correction brings back no fringes.